Raising priority currently tries to push both the nice value and real-time scheduling of the calling thread every time. It should use real-time scheduling where the system permits and fall back to the nice value only when refused. It should stop retrying anything the system has refused, and undo only what it actually changed.

Right now SystemPriority keeps a single saved_ flag next to niceValue_, policy_ and schedPriority_. The interface comment says Raise lifts "both" priorities. So one flag has to speak for two separate changes. I can't tell from it whether the nice value, the scheduling policy, or both were really altered. A refused request is probably also retried on every Raise. I'm replacing saved_ with per-mechanism state. realTimeAllowed_ and niceAllowed_ start true and go false once the system refuses. raisedRealTime_ and raisedNice_ record what the last Raise actually changed. Raise tries real-time first and falls back to nice only if that fails. Restore undoes only what the raised flags mark, then clears them.

Keeping "allowed" separate from "raised" matters. Using one boolean would either forget a refusal or make Restore put back a value it never changed. I'll reword the comments on Priority::Raise and SystemPriority to match. The Restore comment about ordering stays, but I still need to check that its "process's" wording fits the fallback. The edge cases are Restore with no prior Raise, or Restore called twice. Those should do nothing.

Tests should pin down four things:
- With real-time allowed, only real-time is raised and restored.
- When real-time is refused, nice is used instead, and real-time is not attempted on later Raise calls.
- When both are refused, Raise and Restore change nothing.
- A second Restore is harmless.

The implementation file and any fake Priority used in tests probably need updating too.